The net loopback test support header only builds on POSIX. It pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and it opens and closes its probe socket with ::socket and ::close. That blocks building the loopback tests on Windows. The helper that finds an unused 127.0.0.1 TCP port should work on every platform the library supports and behave as it does today.

Right now unused_tcp_port opens a TCP socket with ::socket and binds it to 127.0.0.1 so the OS picks the port. It reads that port back with getsockname and releases it with ::close. On any failure it closes the socket if it exists and returns 0. On Windows this breaks in two ways: the POSIX headers are missing, and sockets need Winsock started first and closesocket rather than close. The library already has a portable socket layer in rtc/core/sockets.h, which the other test helpers are moving to. So I include that header instead of the four POSIX ones and call rtc::sys::open_socket and rtc::sys::close_socket. I expect open_socket to handle Winsock startup, but that still needs a look. I keep bind, getsockname, htonl and ntohs as they are, probably supplied through that header.

I write no #ifdef locally, so the platform differences stay in one place. The error path and its fd < 0 check stay unchanged apart from closing with rtc::sys::close_socket. I should also check that the ICE, WebSocket and loop tests drop their own POSIX includes the same way. A test only needs to confirm that the helper still returns a nonzero port that nothing is listening on.